The control tables can describe labels, pictures, edits, buttons, memos, selectors and single-column lists, but nothing that shows several columns per row. Screens that need tabular data, picked one row at a time and read-only, cannot be declared the same way as other controls.

Today the header's Kind enum stops at List, and kKindMaking maps each Qt or project widget type (QListWidget, QPlainTextEdit, RadioGroup and the rest) to its Kind so that Controls can hand back a row's widget as the right type. A multi-column grid has no Kind, so there is no way to declare one or look it up typed. I add Table to the enum, forward-declare QTableView next to the other Qt classes, and specialise kKindMaking for QTableView so that lookups by type work as they do for lists. I use a view, not QTableWidget, because callers will probably want to attach their own models.

Adding an enum value leaves exhaustive switches elsewhere incomplete. textRole needs Table grouped with the text-bearing kinds, and makeControl must build the view: whole-row single selection, no editing, no tab-key navigation inside the grid, no word wrap. Other switches on Kind still need a look. A test should check that a Table row yields a QTableView with these settings and that a lookup by QTableView type finds it.